The picker's contrast readout ignores the colour's alpha: a translucent colour is measured as if it were opaque, so its ratio and AA/AAA verdicts can be wrong. Contrast should be measured the way a page shows it, with the translucent colour over white. The picker should say when alpha affected the result, and so should pigmentrix-cli.

Right now showContrast passes the opaque RGB of the panel colour and the text colour to ContrastRatio, and the tooltip lines do the same against white and black, so lastAlpha has no effect. WCAG contrast is only defined between opaque colours. The fix is to flatten first: the background goes over white with BlendOver, and then the foreground goes over that result. I am putting this in a shared helper in the header, TextContrast, which takes colour-plus-alpha pairs. That way the picker and the CLI compute it the same way instead of each blending on its own. A companion ContrastNote turns the alphas into a sentence and returns an empty string when both are 255, so callers add text only when alpha matters.

In the frame, a translucent colour adds an "over white" line to the label, so the label height has to grow by one line spacing for each newline instead of the fixed 18-or-two-line rule. The full note goes in the tooltip. Tests should pin three things. Alpha 255 on both sides must give the same ratio as ContrastRatio. Alpha 0 on the background must measure against white. The note must be empty when both colours are opaque, and when both are translucent it must join the two sentences with one space.